When git stops partway through a merge, rebase, cherry-pick or revert, the dashboard says nothing about it. A user can make the next commit without realising that git will count it as part of that operation. The dashboard should say plainly that such an operation is still open, and how many files still have conflicts. This notice should come before anything else about the repository.

The dashboard constructor builds a header with the refresh and fetch buttons. After that comes the summary row, then the status strip, changes card and activity. render() feeds each of these from the snapshot. None of them shows whether git is in the middle of an operation, so a half-finished merge looks the same as an ordinary working tree. The snapshot now carries an unfinished field, and the app state offers a static unfinishedNote that turns it into one Russian sentence with the conflict count. That leaves the dashboard needing somewhere to put the sentence. I'll add a word-wrapped, demi-bold text using the "error" role, created with makeText and named "unfinishedOperation". It goes right after the header and before the summary row. It starts hidden.

In render() I set the note's source from unfinishedNote and show it only when the note is non-empty. This way an ordinary repository gets no empty line or gap. Wording stays in the app state rather than the view, so the view only sets the text and toggles visibility. A test should check that the widget is hidden for Unfinished::None and visible with the right text for a merge. It should also check that the widget is hidden again once a later snapshot has no operation in progress.